The maximum sample-peak and true-peak readouts in the meters window can miss peaks. They come from whatever the window happens to see when it refreshes, so a short click that falls between refreshes, or inside a large block, may never show up as the maximum. Every block's peak played while the window is open should count toward those maxima, whatever the block size or refresh timing. Peaks from before the window opened should not count.

Today processBlock keeps a decaying hold per channel, samplePeakHold, and publishes it as samplePeakLeftDb and samplePeakRightDb. measureTruePeak does the same with truePeakHold and truePeakDb. The window only reads these decaying values, so any maximum it builds depends on when it samples them. Because the hold decays by 0.9997 per sample, a click that arrives between two reads has already faded by the time the next read happens.

My plan is to give MeterReadings a linear take-and-clear maximum for each of the two peaks. The audio thread only raises it with pushUp; the editor's timerCallback calls take to read it and reset it. That way no block is lost however late or seldom the refresh runs. For the sample peak I push the larger of the two channels' block peaks, and only while editorOpen is set. That means the showing flag has to be loaded before the sample-peak code, not only just before the true-peak call. The true peak already runs only while showing, so measureTruePeak pushes blockPeak without a check of its own. Both pushes sit inside the finite branch, so NaN and infinity never reach them. The editor clears both maxima when it opens and when the meters are reset. The same fields go into the output meter feeds so that the other processor behaves the same way. The test should drive many block sizes and read timings, play a click while the window is hidden and a burst while it is shown, and check that the maxima equal the burst's peak and ignore the click.